Resetting a Woord for each dictionary entry does more work than it needs to. The simple past is searched for its first blank twice. The heads of the simple past are cleared and then rebuilt right away. The singular head is copied even though it is just the start of the simple past. The infinitive text builds a leading blank only for it to be trimmed off again. We process many entries, so each reset and each form should cost less, and every form must stay exactly as it is.

Right now reset() clears sOvtSingularHead, sOvtPluralHead and ovtTailAt, then calls splitOvt(). splitOvt() finds the first blank of sOvt and assigns all three anyway. After that, findBareVerb() runs indexOf(sOvt, ' ') a second time to find the rest of the simple past. Both places treat a blank at position 0 the same as no blank. So the first fix is for splitOvt() to return the blank it already found, and to return npos both when there is no blank and when the blank is at position 0. findBareVerb() then takes that value. Passing the position keeps one scan and one definition of "no rest". Keeping a second member for it would be one more piece of state for reset() to manage. Since splitOvt() always sets both heads and ovtTailAt, reset() can stop clearing them.

With a rest, the singular head is always sOvt up to the first "z." after the blank, or the whole text if there is none. That means it can be a string_view into sOvt. Without a rest, it needs a trailing blank that sOvt does not have, so I keep a small sOvtBareHead string for that case and point the view at it. The view is only valid until sOvt changes. That holds because sOvt is only rewritten in reset(), before splitOvt() points the view again. The value of ovtTailAt stays the same: the absolute position of the "z." plus 2.

onbep() gets the same kind of fix. When sRestFmt is empty, it writes "te " directly instead of a blank that trim() would remove. Tests should cover ovt() output for a simple past with no rest, with a leading blank, with a rest, and with a reflexive "z." that has text after it. They should also check onbep() with and without a rest, with results identical to today's.